When the Date Book's alarm link reloads its events after an alarm's instant has already passed, that alarm should still ring, late, rather than be silently lost. This covers the machine being busy, the clock or user changing, the alarm source registering again, or the system's zone moving from New York to Tokyo and pulling all-day alarms earlier. The alarm that already rang before the reload must not ring a second time, even when a zone move shifts it too. Users must not miss an appointment's alarm, and must not be nagged twice for one.

A reload reaches the alarm link in two ways. The application can drop the user and ask for the window again through `OnDropUser` and `LoadEvents`, or the Date Book can relink its table through `RelinkTable`, for instance after the zone changes. In both cases the link hands its alarms over with `AddEvent`. The alarm manager's own scenario for start option 1 says it "reports only from now on", and I mean to change that. So today an alarm whose instant fell between the window's start and the reload is probably treated as past and never handed over. Nothing rings for it. The other danger runs the opposite way: if I simply hand over everything since the window's start, the alarm that already rang comes back and rings twice.

What I want is narrow. After a reload, the link hands over alarms that are already due but have not rung. It leaves out the ones that rang, and leaves out nothing else that is due. The manager side follows from that, with start option 1 also reporting from the window's start. A late alarm then rings at once instead of being dropped.

Why not let the manager re-ring anything due since some stored base time? A zone move breaks that. For all-day events, moving from New York to Tokyo shifts every alarm earlier by the zone difference, so the alarm that rang in New York lands at a new, earlier instant that is still past. A rule based on instants alone would either hand it again or need fragile arithmetic. The link knows which entry rang, because `OnAlarmEvent` came in for its key. So the link should remember what rang per user and record, and skip it on reload whatever its new instant. Where that memory lives still needs a look, probably next to the entries in `DateAlarmEntries`.

The test I write for the link has two rows sharing one body. Each row gets a fresh `CDateAlarmLink`, a clean recorder, and record ids of its own from a running counter, so keys from the first row cannot leak into the second. `SKARN_TZ` is pinned to America/New_York. The virtual clock starts at the first alarm's ringing time, and a guard puts the clock back to real time at the end. Both events get alarms, 5 ahead for timed ones and 2 with the other unit for all-day ones; the comment reads that as two hours before the day. I ring the first through `CDesktopDateAlarmNotify::OnAlarmEvent` and check that the feedback carries "Rang". Then I move the clock past the second alarm's instant and trigger the reload. For the timed row that means the application's drop and load. For the all-day row it means `RelinkTable` under a scoped Asia/Tokyo zone.

The timing in the all-day row matters. Its reload comes at 14:00 GMT on 3 January. The second event's alarm in New York would fall on 4 January, well ahead. In Tokyo, midnight of 4 January is 15:00 GMT on the 3rd, so the alarm two hours earlier has just passed, and it is due only because of the move. The first event moves earlier too and is still past, yet it must not be handed over.

The assertion is exact: the recorded `AddEvent` calls equal a single entry for the missed record's key under "Ann", with the 1065 value the recorder already expects. That pins both halves at once, the late alarm present and the rung one absent. Every row ends with `HandleUserChange("", nullptr)`. Elsewhere the end-to-end zone test should drop its insistence that the programs start before Tokyo's alarm, because a late ring is now correct. The manager's scenario table needs its start-option-1 row updated to fire both alarms.